The extractor, the patch writer and the logger each carry their own copy of the same small file checks and their own loop for writing a buffer in full. The copies already differ. The extractor's loop sets a clear error when a write takes nothing, while the patch writer's loop fails without one. I want these questions answered the same way everywhere: is this a file, a folder, or anything at all, and how is a buffer written in full. Then a fix made in one place reaches every program, and a failed write always says why.

Today C7zExtractImpl has its own WriteAll in an unnamed namespace. It counts in UINT32, and when WriteFile reports zero bytes it sets ERROR_WRITE_FAULT so the loop cannot spin for ever. OnData calls it and always passes back how much went, because the library advances by that figure. OpenItemFile asks GetFileAttributesW directly whether a plain file sits at the path before it tries to move it aside. EnsureFolder reads the attributes, returns when they show a folder, and deletes whatever else is there before creating the folder. The patch writer repeats the loop and the checks in its own form, and the logger probably has similar code to tidy.

I am moving the write loop and the file checks into one kernel32-only base header, so any program of the project can link them. The shared WriteAll takes const void* and size_t. It writes at most a gigabyte per WriteFile call, and it keeps the ERROR_WRITE_FAULT rule for a write that takes nothing. Its written count is optional, which suits the patch writer. The extractor then just calls it. OnData narrows the size_t count back to UINT32 for processed. That is sound because the count never exceeds the UINT32 it was given. OpenItemFile's test becomes a call to IsFile, with the same meaning as before: the path exists and is not a directory. In EnsureFolder I keep the single GetFileAttributesW read and test it with IsFolderAttributes instead of calling IsFolder. One read answers both whether it is a folder and whether something else must be deleted, and a second query could see a different state. The delete still happens only when the attributes are valid and show no folder, so it behaves as before.

Elsewhere, the patch writer uses PathExists in CreateParentFolders and the shared WriteAll in OutputFile::Write. Its Commit should also report a failed close, since a write the system held back can still fail at that point. The logger's own file handling and formatting code should be checked against the shared pieces too.

Tests should cover several cases. A handle that accepts zero bytes must make OnData fail, set ERROR_WRITE_FAULT, and report the bytes written so far in processed. OpenItemFile must return false when the item file cannot be created and a folder or nothing sits at the path. EnsureFolder must replace a plain file with a folder and create missing parent folders. A full write through OutputFile must still succeed.